When the log manager reports a lost entry, such as one that failed allocation, the registered event handlers are notified. A handler that calls back into the manager from that notification, for example to change the log level or fetch a log, should work instead of deadlocking or misbehaving. Handlers need to be able to react to log events.

The existing test only checks that a lost entry (ENTRY_BADALLOC scheduled through impl().schedule) bumps the LOG_ENTRY_LOST count on a plain CountingHandler and writes no text lines. It says nothing about what a handler may do while it is being notified. If the manager invokes handlers while still holding its own mutex, a handler that calls setLogLevel or getLog on LogManager::instance() probably deadlocks or re-locks a non-recursive lock. The need is for handlers to be invoked with the manager's locks released. I would collect the event under the lock, drop it, then dispatch. Making the lock recursive is the other option, but it hides reentrancy rather than avoiding it, and I need to confirm whether the schedule path and the roll path dispatch the same way.

The test should pin this down. I'll make the handler derive from CountingHandler, forward to the base onLogEvent, and then call setLogLevel(LOGINFO) and getLog("FromHandler", LOGDEBUG). The test then asserts that the lost count is 1, that api().getLevel() is LOGINFO, which proves the reentrant call took effect, and that no text lines were written.